The preset-file test that checks levers without a usable choice parameter still hard-codes parameter slots as bare numbers: 8, 13 and 3. The control table is becoming the single source of parameter order, so these numbers break silently once the order or count changes. The test should name the controls it means, and it should pick "no parameter at all" from the real control count.

Today LeverWithoutAChoiceParameterIsLeftOut wires a mode toggle to index 8, another toggle to index 13, and a three-way switch to index 3. It then expects buildPresetText to give the default preset. The comment says what each number stands for: a continuous parameter, no parameter at all, and a knob's parameter. The numbers only mean that while the table keeps its present order and count. Elsewhere the editor layout, the automation fuzzer and the engine settings are all moving to name controls through Quill::Control and indexOf, so this test should follow. I'll use indexOf(Control::mix) for the continuous case, numControls for one past the last parameter, and indexOf(Control::input) for the knob the switch sits on. That keeps each case true to its comment whatever the order.

I read the test's 8 as mix and 3 as input; the old editor specs don't give these indices, so I still need to check them against the table. Using numControls rather than a fixed large number keeps the "no parameter" case right at the first index past the end, the edge most likely to catch an off-by-one. The test needs product/Parameters.h included. The expectation stays the same: all three levers are left out and the output equals defaultPreset.